The property window names the four new-deal inserts with bare strings ("History", "HistoryAdd", "Rent", "RentAdd") and builds the insert body by hand. The "EmpMsg" delete carries the asking employee, but no shared code writes or reads that field. Client and server can drift apart on either. The wire layer should own these table names and the delete's extra field, so that both sides use the same code.

Today the property form has a local insertDeal template. It writes the insert head with whatever table string the caller gives, then the property's version byte, then the record. Each of the four buttons carries a `table` string in its NewDeal. The choice really has two axes: sale or rent, and convert the property's sale or letting, or add a deal beside it. So I want a small DealInsert enum with convert and add, and a dealInsertTable function that maps a DealKind and a DealInsert to the name. DealKind probably lives in list_requests.h, so the header needs that include. The form then passes an intent rather than a string, and a typo can no longer compile. The session can then own the whole insert, so I drop the form's helper and its protocol and record_wire includes.

The "EmpMsg" delete sends the asking employee's oid after the record oid. I add writeMessageDeleteAsker and readMessageDeleteAsker as a 4-byte pair. I note in the header comment that the server goes by its session's employee rather than this field. Tests should pin all four table names, and the exact delete bytes: name, oid 31, asker 7. They should also check that the reader consumes the whole message.